The chart axes need evenly spaced labels at round intervals of 1, 2 or 5 times a power of ten. There should be only as many as fit the available count, and on a coin axis a step must never be smaller than one bar. Without this, labels crowd together or land on awkward values.

I want one rule that turns an axis span and a label budget into a round step. The smallest acceptable step is the span divided by the label count, that count clamped to at least one, and never below a given minimum; for coin axes that minimum is one bar, so a bar is never split. From the power of ten at or below that least step, I try 1, 2 and 5 times it, then move up a decade. Because the power comes from log10 and pow, it can fall a hair short. So the comparison allows a relative slack of 1e-12, and a span that gives exactly eight labels, like 40 over 8, returns 5 and not 10.

A zero, negative or non-finite least step would loop forever or give nonsense, so in that case I return 1. The declaration goes in the header with the minimum defaulting to 0. Tests should pin the coin cases 43, 40 and 310 over 8 labels, the clamp for a span of 3, fractional spans down to 0.0012, and the zero span.